When GDAL fails while the tool opens or reads a DEM, the refusal the user sees gives only a generic reason and drops GDAL's own explanation. Refusals should carry GDAL's last failure message so users can tell why a raster was rejected.

Today openDem pushes a GDAL error handler around the open call and pops it again with CPLPopErrorHandler. That handler only keeps GDAL from printing, so when the open fails the user gets "it is not a raster that can be read" and nothing more. The new check that every file behind the dataset is a regular file, done through demFiles before any pixel is read, will hit the same gap. I want one scoped helper in this header, a class that pushes a handler in its constructor and pops it in its destructor. Its callback keeps the last failure message in the object, and said() returns " (GDAL: ...)", or an empty string when nothing failed. Tying push and pop to the object's life means no return path can leave the handler on GDAL's thread-local stack. Copying is deleted, because two copies would pop the same handler twice.

The handler probably has to reach the object through the user-data pointer of the pushed handler, since the callback is static. I still need to check whether warnings should also replace last_ or only failures. forget() lets a caller drop a failure GDAL already recovered from, so it does not end up in a later refusal. The header now includes cpl_error.h for CPLErr and CPL_STDCALL. Tests should check that an unreadable file's refusal contains the GDAL text, that a successful open leaves said() empty, and that the handler stack is balanced afterwards.